When refreshing a line's stock quantity on a stock note, the label should name the right store. Today it does so only for type 21. Other stock notes, such as the independent stock-in/out and loan notes of types 22 and 23, show no store name, or a wrong one.

Right now muRefreshQuantityClick takes the store name from the line's BuildingName column. Only for type 21 does it look up storelth by the master's BuildingID instead. That special case is too narrow. Only the trade notes, types 1 to 19, carry a store name on their lines. Every other stock note keeps its store on the master. So types 22 and 23, whose independent notes and loans now share one counter and are opened in their own windows, pick up an empty or meaningless name.

I'll read BuildingName from the line only for types 1–19 and leave it empty for the others. Whenever the name comes out empty, I'll look it up in storelth. Earlier in the function a `store` is already worked out, with an early return when none is set. I'll look up by that value instead of reading the master's BuildingID again. That way the name probably matches the store whose quantity is shown. It also helps a trade line that has no BuildingName, which now falls back to a lookup too.

A test should refresh the quantity on a type 22 or 23 note, for both an independent note and a loan. It should check that the label names the master's store.